When the desktop has no status-notifier tray, the application starts and only writes "No system tray is available" to its log. The user sees nothing: no menu, no window, no explanation. They cannot reach settings or Connect. The app should tell them the menu cannot be shown, with an AppIndicator hint, as a desktop notification or as a window if no notification service is running. It should also open the settings. If a tray host appears later, the item should show up with the current state, without connecting or starting up twice. Separately, choosing Connect again while the VPN warning is open should bring that warning forward, not stack a second one.

Today the delegate tests run on the offscreen platform, where no tray ever exists. The start-up test depends on that: it asserts that the "No system tray is available" log line is present and treats a missing tray as the normal case. That hides the real problem. In that situation the user has no way in, and the tests never check what happens when a tray host turns up after start-up. I want the normal fixture to be a desktop that has a tray. Losing the tray should be something a test chooses to do.

To provide a tray I'll run a status-notifier host, which the build points to through VLX_TRAY_HOST, in a QProcess of its own. It can't live on the test thread, because the application makes blocking bus calls to the host, and a host on the same thread would be waiting on itself. The fixture starts the host in SetUp and waits for it to print "host ready", or to die. TearDown kills it after the delegate is destroyed, so nothing talks to a host that has already gone. A subclass, AppDelegateWithoutTrayTest, replaces SetUp so that no host is started. The late-host test then starts the host partway through.

With a tray present, the start-up test should now expect the opposite of what it checks today. The log line is absent, no notice is shown, no notification request is made, and no settings window opens, because the tray item is the way in.

Without a tray there are two branches, and the test runs both with a fresh factory each time. One has a TestNotificationServer registered: the test expects a notification with the summary "The vantrel menu cannot be shown" and a body that mentions AppIndicator, and no notice window. The other has no service, so the same text has to appear in a visible message box. In both branches the settings window opens, the menu is already built while statusBarItem() is still null, and the log still records that no tray is available. Between the two rounds the delegate is shut down and the component state is reset, so the second launch starts clean.

The late-host case is where the subtle bugs would be. Auto-connect is on, so the first launch connects once. The icon changes to "warn" before the host exists. Once the host starts, the new item should use the existing menu, show the connected menu and the warn icon it missed, close the notice, and log "A system tray is available". It must not toggle the connection again, must not add back-end steps, and must not emit startupFinished again. There should still be exactly one settings window. The test ends by choosing Disconnect, which proves the reused menu still drives the connection.

The VPN warning change gets its own test. The test triggers Connect, moves focus to another window, and triggers Connect again. It checks that vpnAlert() returns the same box and that only one QMessageBox is visible, and waits until that box is the active window. Answering Yes should produce exactly one toggle. Supporting pieces still need checking or adding: the factory's realNotifications switch, the notification server double, and the delegate's noTrayNotice() and settingsWindow() accessors.